The fuzz harness for the hand-editable settings file works, but it is more cumbersome than it needs to be. Its scratch file has a name built from the process id and is cleaned up by a hand-registered exit hook. That pulls in a POSIX-only header, and it can collide with another process that shares /dev/shm and has the same pid. The harness comments and checks are also wordier than those of its sibling harnesses. I want a leaner harness with a scratch file that is unique and removed at exit, and the same invariants, still checked just as strictly.

Right now `scratchPath()` picks /dev/shm when it exists and the temp dir otherwise. It builds "brickloom-fuzz-<pid>.qzt" from `getpid()` and registers an `std::atexit` lambda to remove the file, and it keeps the hook's result in an otherwise unused static bool. `readFrom` writes each input to that path, sets up the state, and calls `PersonalFile::read`. Then `LLVMFuzzerTestOneInput` checks field order and fallback values, whether `ReadPersonal` agrees, whether trailing bytes change anything, and whether the read survives a write and a second read.

The pid-based name is the weak part. It relies on pids being unique across everything that can see the directory, which fails when fuzzers in separate pid namespaces share /dev/shm. It also needs `<unistd.h>` only for `getpid`. I could make the name more random, but a `QTemporaryFile` with an "XXXXXX" template already creates the file exclusively under a unique name. As a function-local static it is destroyed at normal exit, and that removes the file, so the atexit hook and the `<unistd.h>` include both go away. I keep the /dev/shm preference and the ".qzt" suffix after the X's. `readFrom` can then keep opening a separate `QFile` on `fileName()` to rewrite each input, because on the platforms this probably runs on, opening a second handle to an already-open temporary file works.

The edge case is `open()` failing. In that case I return an empty path rather than aborting inside `scratchPath()`. The write check in `readFrom` ("the scratch file takes the whole input") then fails with a clear message, so nothing is skipped silently. On abort, which is exactly what `FUZZ_CHECK` does on a broken rule, neither the old hook nor the new destructor runs, so a leftover file after a failure is no worse than before. With a unique name, a stale file can no longer be picked up by a later process either.

The rest is tidying to match the other harnesses, which get the same treatment. I drop the anonymous namespace and make the helpers `static`, and I shorten the header comment while keeping its meaning: fields are read in order and from the file alone, trailing bytes change nothing, a complete read survives a write, and a leading "#" means a file past `kMaxBytes` padded with "x". I merge the two ordering checks into one `FUZZ_CHECK` that holds the same two implications. I also merge the three write-and-read-back checks into one: it needs `again`, an equal `UndoDepth`, and a `UserName` equal to the name with quotes, CR and LF stripped. To do that, I compute `writable` before the re-read.

Merging checks costs some precision in the failure message, since one rule text now covers two or three conditions. The file and line are still printed, and every condition is still checked, so a failure can be narrowed down quickly. The `FUZZ_CHECK` macro itself becomes an expression, and that works fine in all of these statement positions.

Nothing changes in what is tested. The corpus and any saved crashers should give the same verdicts. A short run should confirm that the scratch file appears under /dev/shm with a randomised name and is gone after a clean exit. I would also check that an input starting with "#" still exercises the over-long path, and that the trailing-bytes check still runs only while `file.size() + 8 <= kMaxBytes`.